Two gaps in the status-line hints. A window with no status line of its own, such as a popup list or a message, shows no hints at all. Its hints belong in the status line of the window it was opened from, exactly as written, without touching the popup's own title. Second, when the control under the pointer, or a view around it, is disabled, the status line still shows the normal hint. It should say why the control is disabled, where the description gives a reason, and follow the control's state while its hint is shown.

Today the shared window data finds the status object through the window's `window-status-path` and writes the hint of the nearest view into its title. The existing test shows that when that lookup fails, the caller gets "Unable to find window status object." A popup created with `addWindow` has no status path, so its hints have nowhere to go. Moving the pointer over its items either reports an error or shows nothing, depending on the path taken. The hint text is also fixed: a disabled undo button reads "Undo the last change." as if it worked.

For popups, I want the window to name the window that opened it in an `opener` attribute holding that window's full path. `setHintSource` then follows it to the opener's status line when the popup has none. The hint must go over verbatim. The test uses "Pick {name} [B]" on purpose, so that braces and brackets are not treated as markup or key names along the way, and it checks that the popup's own title stays "List". When the opener is empty, nobody shows the hint. That is a normal state, not an error, so `setHintSource` has to return null there too and still leave the popup's title alone. I prefer this to giving every popup its own status view: the lists and messages have no room for one, and the opener's line is where the user's eye already is.

For disabled views, each view may carry a `hint-disabled` reason. When the hint is resolved, I walk from the hinted view outward. The innermost disabled view that has a non-empty reason supplies the text. If none does, the ordinary nearest hint stays. The steps in the test pin down the order. With P disabled the text is P's reason. With R disabled as well it is still P's reason, because the innermost wins. With P enabled inside a disabled R it is R's reason. With both enabled it is back to the plain hint. A disabled P with an empty reason shows its own hint rather than a blank line.

State changes need a way in, because the hint is only recomputed when the pointer moves today. I plan a `refreshHintOf(view)` on the shared data that a view calls when its `disabled` state changes. It only rewrites the status line if that view is on the chain of the hint being shown. The test sets a sentinel title and refreshes B, which is off A's chain, to show the line is left alone. The test also places the mouse inside the window's rect and sets `sectorView` to A, so the refresh probably checks that the hint source is still under the pointer before rewriting anything. I need to confirm how that check reads the HID state.

Beyond this file, whatever toggles `disabled` on a view has to call the refresh, and whatever opens popups has to set `opener` verbatim. The editor descriptions need reasons on the controls that can be disabled. Both of those still need a look. The product tests already expect hints in the opener's status line and a reason for every disabled control, and the status line has to grow to fit hints that wrap, so those are the real proof that the pieces connect.

The unit tests should pin down several things. Popup hints appear in the opener's line unchanged. The popup's title is never touched. A missing opener is silent and returns no error. The innermost-reason-wins order holds, with the fall back to the plain hint. And a refresh from a view outside the shown chain changes nothing.